The 48 MP RAW photo cases in the every-way-out test suite run under the AddressSanitizer build too. Under that build every allocation of a 48 MP picture is watched, which makes these cases very heavy. In sanitizer builds these three 48 MP cases should be skipped, with a clear reason given. The 12 MP RAW case already walks the same code paths. Ordinary builds should still run all three.

Right now the three 48 MP cases are plain TEST_F cases on EveryWayOutTest. They split the ways into SystemEntries, Services, and Movies | Browser so they can run side by side. Each one develops an 8064×6048 RAW anew. Under ASan each of those allocations is watched, and that is what makes them so costly. RawPhotoAt12MP walks the same code with a 4032×3024 photo, so in that build the 48 MP runs add cost but probably little coverage. I could put an #ifdef around the three TEST_F lines. That would make the cases disappear silently, though, and I would rather they show up as skipped with a stated reason.

So I'll derive EveryWayOutAt48MPTest from EveryWayOutTest. Its SetUp calls the base SetUp first and then, under __SANITIZE_ADDRESS__, calls GTEST_SKIP with a message that points to the 12 MP case. The three cases move onto this fixture, and their names lose the "At48MP" part since the fixture now carries it. Anything that filters tests by the old names probably needs a look. __SANITIZE_ADDRESS__ is GCC's macro, and Clang may need __has_feature(address_sanitizer), so that also needs checking. The comment should say why the sanitizer build walks only the 12 MP photo. A check should confirm that the three cases report as skipped under ASan and pass in ordinary builds.